The German user-facing messages of the converter are written out literally in several test files. These are the skipped-record warning ("Zeile N: Zeitstempel nicht umrechenbar, Datensatz uebersprungen"), the target and source I/O failure messages, and the target header line. Changing the wording of any message means hunting down every copy, and a typo in one copy silently weakens that test. I want each expected message defined once, where every test can reach it. The command-line tests should then check the same exact output through those single definitions, with no change in what they assert.

Today the command-line tests build expected output by hand. The target-failure cases concatenate "Zieldatei <" with the path and "> konnte nicht geschrieben werden!\n". FailedReadsAreReported spells out "Quelldatei </proc/self/mem> konnte nicht gelesen werden!\n" as one literal. UnconvertibleTimeStampsAreSkippedWithAWarning keeps a local `skipped` suffix and glues "Zeile 2", "Zeile 5" and so on onto it. The stream-level source test repeats the warning text through a `line_number` string. The output checker has its own private `skipped_warning` in an anonymous helper area. The header "Datum;Zeit;LP1_Main.PV;LP1_Main.wSP;LP1_Main.wOP\r\n" appears both in the target-writer test and in AnyStreamWillDo. So the same wording lives in at least four places.

The cause is that the checker's `skipped_warning` was never exported. Every other test reinvented the string. The obvious fix is to promote that helper into the shared test header, output_check.h, under the `tsconv_test` namespace. I'll add `write_failed(path)`, `read_failed(path)` and a `target_header` constant next to it. I could put these in test_support.h instead, but the output checker already owns the notion of what correct output looks like. Keeping the message definitions next to it means the checker and the explicit tests cannot drift apart. Moving the definition out of the checker's source is part of this, so there is exactly one copy.

A few details need care. `skipped_warning` took a `std::size_t` in the checker. The source test passes `i + 2` as an int, and the command-line test passes literals, so the parameter type must accept both without narrowing warnings; I'll check this against the compiler flags. In the command-line test I can bring it in with `using tsconv_test::skipped_warning;` inside the test body, so the long Windows and non-Windows expectations stay readable. The Windows branch still expects lines 2, 5, 6, 7, 9 and 11. The other branch still expects lines 2, 5, 6 and 7. If `target_header` is a string_view or char array, the callers wrap it in `std::string(...)` so that `+` concatenation still works. The target-writer test's file-level `header` becomes a copy of it.

Other places still need a look: any other test file that spells these messages, and the production code's own message table. Ideally the production code would be the source of truth, but the tests deliberately pin the literal wording, so keeping a single test-side definition is the right level.

No new tests are needed. The existing ones must produce byte-identical expectations, including the trailing "\n" on every message and "\r\n" on the header. The /dev/full and /proc/self/mem cases must still compare stdout exactly. The TargetThatCannotBeCreated loop must still check both the missing-folder path and the folder-as-target path.